Several argument-reading helpers in this command layer (IslemArg, BicimleArg, AdimArg) have lines well past the column limit that the rest of the code follows, and they do not match the formatter's output. Related files have the same problem. The wanted outcome is that these helpers read the way the formatter would lay them out, so formatting checks pass and later edits stay readable. Behaviour must not change.

Each static oku builds its struct with one brace-initialiser in a single expression. IslemArg::oku puts the ayarlar pointer, DuzenIslemi::oku(a, T), the optional tercihler and kaynak objects, and birim_oku(a) all on one overlong line. BicimleArg::oku crams its whole body onto the signature line. AdimArg::oku fills a first line with six fields and puts the kaba flag on the next, which is neither fully packed nor one field per line. None of this is a logic fault. These are just lines the formatter would lay out differently, and the same cleanup is happening in other files: the tests, the JPEG encoder's SIMD code, the option tables, and the DuzenKurArg::oku definition.

I only rewrap. IslemArg's call is broken before birim_oku and aligned under the first element inside the inner brace. BicimleArg gets a normal multi-line body. AdimArg's initialiser goes to one field per line, the layout the formatter picks when bin-packing fails. The order of the initialisers must stay exactly the same, because aggregate initialisation maps them to fields by position. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.